An engine download cannot be cancelled once it has started. If the user gives up, or the manager wants to stop, the transfer runs on until it finishes, fails, or hits its timeout. That is worst when the server has sent part of the archive and then gone quiet, because the call can hang for a long time. A download should accept a stop request from another thread and end promptly with "download: cancelled", even while no bytes are arriving. The partial archive should stay on disk so a later call can resume it, and nothing should be verified or unpacked.

Today Perform in the curl wrapper sets up header and body callbacks and runs one blocking curl_easy_perform. The only ways out are completion, a curl error, the sink asking to stop (stoppedBySink), or CURLOPT_TIMEOUT_MS. A stop could be checked inside the body callback, but that callback only runs when data arrives. A server that has gone silent never calls it, so the stop would go unseen. That silent-server case is the one I care about most.

The progress callback is the right place for the check. curl calls CURLOPT_XFERINFOFUNCTION often while data flows and about once a second while the connection is idle, and returning nonzero makes the transfer fail with CURLE_ABORTED_BY_CALLBACK. I'll add a pointer to the request's stop_token in Transfer and have onProgress read stop_requested. Progress callbacks are off by default, so CURLOPT_NOPROGRESS has to be set to 0. I'll only enable them when stop_possible is true, so requests with no stop source behave exactly as before.

On the way out, the stoppedBySink check stays ahead of the new one. A CURLE_ABORTED_BY_CALLBACK with stop_requested becomes the plain error "cancelled" rather than curl's error-buffer text. Requiring stop_requested alongside the return code keeps any other abort reported as it is now. The downloader wraps that error into "download: cancelled". A stop can also land just as the last bytes arrive, so the transfer succeeds anyway. For that case Download should check the token once more before verifying, fail with the same message, and keep the complete archive.

Request needs a stop field. downloadFile, both Download overloads, and the Deps download function type all take and forward a std::stop_token, and every fake download in the tests gains that parameter. The test I want serves 1000 bytes and then sleeps, requests the stop from another thread once 1000 bytes are on disk, and then checks four things. The transfer must not have waited out the server's silence. The error must be exactly "download: cancelled". The .download file must hold exactly the first 1000 bytes. No dest or .extracting directory and no verifying phase should appear.